The year scroll bar on the functions page (the "Nová výstava" group) cannot be reached with Tab, and neither can the other scroll bars in the application. A keyboard-only user cannot change the year of the new exhibition. Every scroll bar should take keyboard focus so it can be tabbed to and moved with the keys.

In TFNovyRok::buildFunctionsPage, SBRok is a plain QScrollBar. Qt gives a QScrollBar no focus policy by default, so Tab skips it. The arrow and page keys only act on a widget that holds focus, so they never reach it. The same plain construction appears wherever the program makes a horizontal scroll bar: the registration window, the scoring tables, the settings dialog, the catalogue printing and the re-scoring group. Fixing this page alone would leave the behaviour uneven across the program.

I could call setFocusPolicy after each construction, but that is easy to forget at the next new bar. Instead I will use one shared FocusScrollBar, built with the same orientation and parent arguments, and swap it in here and at the other places. Everything that configures SBRok afterwards stays as it is: the object name, the page step of 5 and the hint.

Once a bar can take focus, the tab order needs checking. Some windows probably need SBRok placed explicitly in the order, or the order derived from the layout. On this page I still need to confirm where SBRok falls between its neighbours. A test should show that Tab reaches SBRok and that an arrow key changes its value.